The engine-kind table in the track-object creator file is laid out by hand. The comment column is padded by hand, and runs of empty entries share one line. The project's formatter rewrites this block every time it runs over the file. That leaves unrelated formatting noise in other changes and makes any format check fail on the file. I want the table laid out exactly as the formatter would produce it, with every entry and index comment kept and no change in behaviour. Running the formatter should then leave the file untouched.

Today `kEngineKinds` is an array of `TrackObjectCreator` sized by `TOT_COUNT`. Each slot holds `withResource<...>()`, `plain<...>()`, `inScene<...>()` or an empty `{}`, and a trailing comment gives the type index. The comments are aligned by hand into one wide column. Runs of empty slots are packed onto a single line, with a range comment such as "11 to 14" or "29 to 36, word games". It reads well, but it is not what the formatter emits, so each formatting pass touches the block.

The formatter does not bin-pack these initializer elements, so it gives each `{}` its own line. It aligns trailing comments only within runs of consecutive commented lines, with two spaces before `//`. That is why the formatted result falls into separate alignment groups. Entries 0 to 10 share one column. The entries from the "11 to 14" line through 28 share a wider column, set by the long `AIPathCrocodiles` line. The final three commented lines, from "29 to 36" onward, sit tight against their `{}`. The uncommented empty lines break the runs between these groups.

I could keep the hand layout by fencing the table with formatter-off and formatter-on markers. I prefer to accept the formatter's output. Suppression markers tend to spread, and the table has no layout that really needs protecting: the index comments carry the meaning, and they survive. The one cost is that a range comment now sits only on the last `{}` of its run. "11 to 14" marks the fourth empty entry and "29 to 36" marks the eighth, which is still readable because the run ends right there.

What matters most is that no entry is lost, added or reordered while the block is reflowed. The table is positional, so slot N must stay the creator for type N. I count 11 entries for 0 to 10, four empties for 11 to 14, 14 entries for 15 to 28, eight empties for 29 to 36, and one each for 37 and 38. That makes 39 in the same order before and after. Whether 39 equals `TOT_COUNT` depends on the enum, which I have not rechecked here. An aggregate initializer shorter than the array would compile anyway and leave the tail value-initialized, so the count has to be checked by eye rather than left to the compiler. `kCameraFix` and the rest of the file stay as they are.

Nothing else has to change for this. Other parts of the file may also pick up formatter fixes in the same pass. Those are equally cosmetic and need the same check that only whitespace and line breaks move.

A test cannot see layout, so the useful thing to pin down is the mapping. A check that `kEngineKinds` still has the expected creator, or an empty creator, at each index would catch a dropped or duplicated `{}` during any future reflow. Ideally it would include the empty slots 11 to 14, 19, 22, 23, 27 and 29 to 38. A static assertion tying the initializer count to `TOT_COUNT` would help too, if the type allows it. Beyond that, running the formatter again over the file should produce no further changes.